The merge-conflicts test only switches to C.UTF-8, whose decimal point is already '.'. So it cannot show that the merged mean is written with a point when the host locale uses a comma. Tests should run under a comma locale when the machine has one, and leave the process locale unchanged.

This test header already has `CommaPunct`, which gives C++ streams a decimal comma. It has nothing for the C locale, and the C locale is what governs `snprintf`, `strtod` and `localeconv`. `mergeConflicts` is moving off a scoped switch to "C" and will format the mean with `formatFixed`. A test that only tries C.UTF-8 would pass whether or not that output honours the point. I want a probe that finds an installed C locale with a comma decimal point. It tries a few candidates, de_DE.UTF-8 first (the one CI generates), and checks `localeconv()->decimal_point` instead of trusting the name. It returns "" when none qualifies. It changes only LC_NUMERIC, and it copies the saved name into a std::string before probing, because `setlocale`'s returned pointer can be overwritten. Afterwards it restores that name. It is inline because more than one test file may include it.

In the test, I fall back to C.UTF-8 when the probe finds nothing, and skip if even that fails. Then I check two things: that the chosen locale survives `mergeConflicts`, and that the rule text reads "about 0.000000" with a point.